A smartcard transfer that fails reports the wrong cause today. A card taken out mid-transfer shows up as a refused instruction. A reply cut short shows up as "did not reply", and it gives no details. Silence and a wrong or partial answer should be told apart, and the message should name the block or CRD line. That lets users tell a removed card from a faulty one.

Today transferBlocks treats any missing or wrong procedure byte as Refused, so a card that sends nothing looks like one that refuses INS. When a block's data comes back short, it turns a Complete outcome into NoReply, with no PortMessage. CRD replies cut short also end as NoReply. The header comments do not match this, because NoReply is only "a CRD command without its reply". I want NoReply to mean silence where the card had to answer: no procedure byte, or no CRD reply at all. CardError should also cover a block or CRD reply that is cut short, with a message such as "4 of 8 data bytes came back". So I am rewording both enum comments. The texts are moving into translatable phrases. The CRD parse error will carry its "Line N: " prefix itself, so RunCrdUpload stops adding it, and I am updating the comment on CrdParse::Error to match. Tests should pin Removed as NoReply and StopsMidReply as CardError. For CRD they should pin an empty reply as NoReply, and a short one as CardError naming the line.